When a game is started on a picture (a jigsaw image set through the game's settings), the puzzle-builder menu items (Create, Edit, Save, Export, Import puzzle) should not be offered and should do nothing if triggered. Building or importing a puzzle makes no sense for a picture game, and reaching the builder or a file chooser there confuses the player and can leave the game in a mixed state.

A picture game is one started with JIG and JIGNAME settings, and in it Levels::PictureMode is true. I need the builder entry points to respect that mode. The menu actions CreatePuzzleItem, EditPuzzleItem, SavePuzzleItem, ExportPuzzleItem and ImportPuzzleItem should be hidden, probably wherever the menu is set up or refreshed after a game starts. Hiding alone is not enough, because the click handlers can still be called directly. So CreatePuzzleItemClick and ImportPuzzleItemClick should also check PictureMode and return early, before any prefs dialog or file chooser appears, and leave Builder.BuilderMode at 0. I would put the same guard in the other handlers too, so that no path into the builder depends only on visibility.

The test should build a real game. It saves a 352×264 bitmap, which the test's comment describes as a 4×6 board with a ring of 44-pixel pieces, so the picture loader accepts it. It then starts the game and checks that each action is invisible, using the action's objectName in the failure message. After that it calls the create and import handlers directly. It swaps Platform::ChooseOpenFile for a counter, then puts back the default, and asserts the chooser never ran. It also asserts that TBuilderDriver recorded no prefs dialog titles and that BuilderMode is still 0.